The sources have drifted from the project's formatter style. Some lines run past the column limit, comment columns are misaligned, stray blank lines sit between includes, and some calls that take lambdas are wrapped by hand in ways the formatter would not produce. This matters because a formatting check, or just running the formatter, keeps producing unrelated churn in otherwise focused edits. I want every affected file, including the modal-run tests, to come out exactly as the formatter would write it. Behaviour must not change at all.

Right now the modal-run tests build `QtModalRun` runs with `Handlers(recorder, clock, init, tick)` and pass show and user-wait lambdas to `run.Run`. The layout is hand-made. The loop header over the three `Case` values goes past the column limit. Several `run.Run(Handlers(...), {}, ...)` calls align their lambda bodies under the opening parenthesis of `Handlers`, and the formatter does not place them that way. One call breaks `{},` and the wait lambda onto separate lines, though they fit on one. The other files drift in the same way: one-line overrides of `StartTimer` that are too long, trailing comments out of line in the config structs, an `if` chain in `Hex` with each statement on the same line as its condition, and a doubled blank line among includes.

The long lines tell me where the limit sits. The `Case` loop header, `ClockTimer::CatchUp`, and the `MakePayloadFile` loop all get broken. The reverse case also appears: `ErrorOr`'s short body collapses onto one line once it fits. So the fix is to run the project's formatter over the tree, probably with its checked-in configuration, rather than to adjust wrapping by hand. Hand edits would only drift again. They also could not easily match the formatter's particular treatment of calls that take lambdas, such as breaking right after `Handlers(` and indenting the arguments by four from the call.

I considered wrapping only the lines that overflow and leaving the rest. That would not make a formatter check pass, though. The formatter also rewrites lines that fit but are laid out differently from its rules, such as the `run.Run(` call in `CloseRequestEndsTheRunInEveryState`, which now breaks after the open parenthesis. I also considered tuning the configuration so it accepts the current layout. The hand alignment is not consistent enough for any setting to reproduce, so reformatting the code is the honest option.

The edge cases are all about keeping meaning intact. Reflowing comments must keep the text beside the same fields, for example "of the running firmware" on `productId` and "by FaultCommand" on `commandCounts`. Splitting the `if`/`else if` chain in `Hex` into separate lines must not change which branch owns which assignment. Braces are not added, so the structure stays as it is. Lambdas that use the comma operator, such as `return ++recorder.userWaits, true;`, must keep their exact bodies. A doubled blank line between include groups can go safely, because include order is unchanged.

Nothing outside formatting should change. No identifiers, signatures, or test expectations move. The `EXPECT_EQ` lines, the tick times like `500 + c.periodMs` and `{300, 600, 900}`, and the `SleptMs()` check of `2000u` stay exactly as they are. The affected files span the Qt window, the scripted and console dialogs, the clock timer, the platform I/O layers, the simulator structs, and the test helpers. They all belong in the same sweep, so that no file is left out of step.

No new test is needed, because the behaviour is the same. What pins this down is that the existing suite still builds and passes unchanged, in particular the `QtModalRunTest` cases covering one-shot ticks, repeating timers, stopped timers, close requests, and parked dialogs. After that, a second run of the formatter over the tree should produce no changes, which confirms the files have settled. A formatting check in CI would be the natural guard against drifting again, though whether one exists still needs a look.